The hub dialog's texts cannot be translated today: the window caption, the LED panel's accessible name and tooltip, the per-LED names, the label, the "Terminé" button, and what screen readers hear about which LEDs are lit are all hard-coded French strings. The other dialogs and the main window's diagram descriptions are being made translatable, so the hub dialog should follow. Every user-visible or screen-reader string here should be available to the translation tooling under the dialog's context, so that an English or other-language build speaks and shows the hub dialog in that language.

Right now Tf_hub builds its strings with QStringLiteral. A file-scope const QString, LED_HELP, holds the keyboard help. It is used as the panel's tooltip, and it is appended to the accessible description that describeLeds composes. That description also says "Toutes les leds sont éteintes" or "Leds allumées : " followed by the lit LEDs, each formatted as "%1 du port %2". The window title comes from layout.caption through QString::fromUtf8, and that caption is a plain literal in HUB1_LAYOUT. None of this passes through Qt's translation system, so lupdate never sees it and no .qm file can replace it.

The fix is to route every such string through translation. Inside the Tf_hub constructor tr() is enough, because the class has the Q_OBJECT context "Tf_hub". The anonymous-namespace helpers are not members, though, so describeLeds and the LED help have to call QCoreApplication::translate("Tf_hub", ...) with the same context string. That keeps all the dialog's strings in one context for the translators. The other files already do the same for their free functions under "TPrincipale".

LED_HELP needs more than a wrapper. A const QString at namespace scope is initialised before main runs, before any translator is installed, so it would stay French forever. I'll turn it into a small function, ledHelp(), that translates on each call. That way both the tooltip and the accessible description get the current language. The same static-initialisation problem applies to the layout caption. HUB1_LAYOUT is a static aggregate holding a const char*, so I mark the literal with QT_TRANSLATE_NOOP("Tf_hub", ...). lupdate then extracts it, the stored value stays the source text, and tr(layout.caption) in the constructor looks it up at runtime. The context given to QT_TRANSLATE_NOOP must match the tr() context exactly, or the lookup silently falls back to French. Any other HubLayout instances, such as a second hub's caption, need the same marker, and I still need to check those below this point in the file.

The edge cases are small. "%1 du port %2" and "%1 port %2" remain format strings, so translators must keep both placeholders. ledRole(k) presumably returns RX/TX labels and may need the same treatment; I still need to check. The separator ", " in lit.join and the ".\n" joiner are left as literals, since they are punctuation rather than words. The label text "Cliquer  sur  les  leds  actives" keeps its doubled spaces, because they are part of the source key. tr() of a const char* assumes UTF-8 source text. The accented literals like "Terminé" therefore still decode correctly without fromUtf8, which matches the earlier behaviour.

Elsewhere, the sibling dialogs and the main diagram descriptions are converted the same way, and a language module gets included in the main window, presumably to load translators. The .ts files have to be regenerated so the new "Tf_hub" entries appear, including the caption that is only marked through QT_TRANSLATE_NOOP.

A test should install a translator with a known "Tf_hub" entry, or a stub one, and then construct the dialog. It should check that windowTitle(), the panel's accessible name, its tooltip and the label all pick up the translated text. It should also toggle an LED and check that the accessible description uses the translated "lit" phrasing and help text. Without a translator, the strings must equal the current French exactly, so existing screen-reader behaviour does not regress.